On the very first run of the program, the backup made on exit when "always back up" is configured starts before any error log file exists, because the log is only written at the very end. The archive expects that log, so the first exit backup runs without it. The backup should always find a log file, and the run's log lines should still end up in it afterwards.

In TFZentilo::Terminar, once ArgumentosBackupSalida yields arguments and the Backup program exists under DirPrograma, the exit path launches Backup with EjecutarPrograma and does not wait for it. On a first run, LogErrores has not written anything to disk yet, since the log file is created when the footer (Pie) is written at the end. So Backup starts while LogErrores->FileName does not exist, and the archive is missing the log. I could defer the launch until after the footer, but the backup has to start from Terminar. Instead, just before launching, when LogErrores exists and its file does not, I create an empty file at that path with GuardarFicheroAtomico. That needs vdrfichero.h. Later the footer still writes the run's lines into the same file. An existing log stays untouched, and a null LogErrores is skipped.

The test sets ConfigUsuario.TXBackup.Siempre and removes the log. It installs an owner-executable shell script as Backup that touches a marker when the log path exists and another marker when it starts. It builds a TFZentilo, calls Terminar(false), and polls for the start marker for up to about five seconds. Then it asserts the log was present. Finally it calls LogErrores->Pie() and checks that the log contains NombrePrograma, so creating the placeholder file does not keep the footer from writing.